Unrolling back edges in a recursive schema recurses as deep as the schema nests. The depth it can reach has no check against the thread's real stack. A deeply nested schema, or a query run on a thread with little stack left, can overflow the stack and crash the process. The walk should stop cleanly instead, and the relation query should answer "undecided".

`Unroller::unroll` recurses once per schema level. The schema's nesting bounds the depth, and the finish step and the compiler's nesting limit bound that in turn. A definition is entered at most `count` times per path. None of this looks at how much stack the thread actually has. The depth limit is a count, so it only helps if the thread's stack is big enough. Reading the real stack position is the reliable guard.

The unroller has no "don't know" result of its own: `cut(p)` is a polarity-based approximation, not a give-up. So at each level it calls `check()` and throws `StackExhausted`; it does not ask `reached()`. I keep a `StackFloor` member, read once when the `Unroller` is built, and call `floor_.check()` at the top of `unroll`. The call in `table_for_query` probably has to catch `StackExhausted` and return nullopt. A test should feed a nest deep enough to reach a lowered floor and expect undecided rather than a crash.